The demo directory has everything the station needs except the layout file for the printed reconciliation act. Pressing the act button there therefore fails with a missing-file error. The demo setup should also write the default act layout beside Path.ini, so printing the act works out of the box.

The make function sets up a demo home. It writes Path.ini with its alias names, then creates the local and main embedded databases. The new act printing path calls loadLayout on the station's home, and that throws a DbError when Akt_Sverki.RAV is absent beside Path.ini. A fresh demo would only ever show the "not printed" warning. The report header says the demo and the service install write the default layout, so I just write defaultLayout() as UTF-8 to QDir(dir).filePath("Akt_Sverki.RAV") with WriteOnly|Truncate. I do this right after Path.ini is closed, using the same file-writing style as ini. I don't copy the file from packaging, because that would depend on the working directory.

Truncate adds nothing here, because for a QFile WriteOnly already truncates, so rerunning the demo over an existing directory refreshes the layout either way. The write is not checked here. A test should check that after make(), loadLayout(dir) succeeds and renderAct on it does not throw for the missing row block. The service install probably needs the same write, and that still needs a look.